The ending tests, like several other front-end tests, still check state fields against bare numbers such as 20, 30, 100, 300 and 1. They do this even though the same tests already set those fields through named steps like EndingStep::Start and TitleStep::Enter. A reader has to work out what each number means. If any step's value is ever renumbered, these assertions silently test the wrong thing. The assertions on the ending, title and conversation state should be written in terms of the named steps the game code already defines.

In the ending tests, the "yes" path drives EndingFrame and then compares gs.endingState to 20 and 30, and gs.conversationState to 300. The "no or cancel" path compares gs.endingState to 100 and gs.titleState to 1. The same tests already use EndingStep::Start and EndingStep::Question, so the enums exist and the numbers are just their values written out. From context I read them as EndingStep::Picture (the credits picture with music 19), EndingStep::Question, EndingStep::ToTitle, TitleStep::Enter and ConversationStep::Scripted (the hideout keeper's scripted talk). I should confirm each value against the enum definitions before swapping, so the assertions keep meaning what they mean now.

Referencing TitleStep and ConversationStep in this file needs their headers. I will include "front/title.h" and "ui/conversation.h" and not rely on a transitive include through the ending or frame headers. The checks against 0 for endingState and titleState after the scene is left can stay as they are. The lines here do not show whether an idle step is meant for those, so I am not changing them.

The same cleanup belongs in the sibling test files: the title and name-entry tests, the hideout return tests, the boss aftermath and night rule tests, and the scene player tests. Each needs the includes its new names require. No behaviour changes, so the tests should still pass unchanged. What they pin down stays the same: "yes" reaches the Question step and lands in the hideout with a scripted conversation, and "no" or cancel goes through ToTitle to the title's Enter step with music 0.